When a real capture card is selected, the audio preview can pick up sound from unrelated audio devices in the fallback list. A card's preview should play only the card's own sound, or the input the user chose for it, or stay silent. Otherwise users hear the wrong source.

Today AudioPreview::Candidates documents one ordering for every video device. First the box's audio device, then the video device itself when soundOnVideo is set, then the user's chosenAudio, then any other audio device of the same back-end. That fall-through to "other audio devices" suits the virtual box, which really owns an audio companion. For a real card it means the preview may open some unrelated microphone or line-in that happens to share the back-end, and the user hears something that is not the card.

I want to split the behaviour. The virtual box keeps the full ordered list. A card yields the video device when it carries sound, else the chosenAudio entry, else an empty list. I'd rather not filter the shared list afterwards, because that hides the rule. Edge cases: chosenAudio not found among audioDevices, and a card with soundOnVideo plus a chosen input, where the card should win. The header comment must describe both paths. Tests should pin the empty result for a card with neither.